When a stamped copy goes through the external converter, every step finds its file again by name: the converter gets the pending file's temporary path, and the metadata step then reopens that path to add EXIF, XMP, IPTC and ICC data. Another user could replace the file under that name between steps. The whole chain should work only on files this process opened, and the output should still carry the source's metadata.

Today the only way to add metadata after a non-JPEG writer is the path-based KeepPhotoMetadata, which goes through WritePhotoMetadata. Its reader, ReadRegularFile, tests QFileInfo::isSymLink and then calls ReadWholeFile on the same name. That leaves a gap between the test and the read. I will have the caller create a ResultFile for the output and hand both files to the converter as descriptors. Then the metadata step has to take the uncommitted ResultFile itself. I add an overload that takes std::unique_ptr<ResultFile>& and reads the converted bytes through its ReadBack. It builds a second ResultFile for the same path, writes the rewritten bytes into it, calls Finish, and swaps it in only when the write is complete. I prefer this to rewriting in place through the descriptor, because a failure then leaves the converted copy exactly as it was. Empty metadata, an empty rewrite, a short write or any exception all leave `written` untouched, and the step never fails the entry. The header only needs a forward declaration of ResultFile and <memory>.

I will also change ReadRegularFile to open with O_NOFOLLOW and judge the opened file with fstat: it must be regular and within kLargestFile. The comment on WritePhotoMetadata needs updating to match. Tests should check four things. A link placed at the name is neither read nor written through. The committed output carries the source's metadata. A failed rewrite leaves the converted file unchanged. Converter error text names the output rather than the descriptor paths.